Several changes that the ring and rf windows store in the design never reach the undo history, and the beam-dynamics window's title does not get its unsaved-changes mark for them. Geometry on an open ring stores the new number of superperiods, but there is nothing to undo. "Study superperiod" reopens a closed ring with no way back. A new momentum from the rf window is not undoable either. The ring pass should also leave the design's integration step settings alone. Every one of these stored changes should be one labelled undo step and should mark the title.

Today the ring window records only the closing scale. When the user agrees to rescale the dipole curvatures, that is one step labelled "ring closing", and undoing it restores the curvature and reopens the ring. When the user declines, the ring stays open and the history gets nothing, and the current test asserts exactly that. Yet the geometry click has still written the superperiod count from edNumSup into state.line. So the design differs from what was loaded while the history, and the title mark that depends on it, report no change. The same gap probably applies to "study superperiod" and to the rf window's momentum. Both write into the design without creating a step.

The underlying problem is that these windows decide whether to record a step based on the one change they think matters, the curvature scaling, not on whether anything stored in the design changed. I want each action that writes into the design to be one labelled step, whatever the user answered. The geometry click with no scaling then produces "ring closing", and undoing it brings superPeriods back to 1. With scaling, the same single step also restores the curvature and the superperiod count. "Study superperiod" becomes "study superperiod", and the rf window's update becomes "rf settings".

I could keep the current rule and add a separate step just for the superperiod count. That would turn one user action into two undo presses and two labels, which is the fragmentation the one-step rule is meant to avoid. One step per click is simpler for the user and for the title logic.

One case must stay as it is. Running geometry on a ring that is already closed changes nothing, so it must not push a step, and it must not clear the redo side. The existing check for that stays: redo, then click geometry, and still exactly one undo step. The ring pass (btUpdate) is a related case. It should keep the design's stepAtElementEnds and maxStep as the user set them rather than substitute its own values. I will pin that with deliberately odd values, false and 0.123456.

For the title, I will test through a fixture that builds the full ProgramWindows on a temporary user folder and loads dba-cell.lat. It then resets the history and checks that magStruct's title has no trailing '*'. Through that fixture, closing the ring with 12 superperiods marks the title. Clicking bbSuperP opens the ring, adds exactly one step labelled "study superperiod", and undoing it through magStruct's undo closes the ring again.

For the rf window I need a real ring, so I will reuse the dbaRing helper from the rf test support. The test then resets the history again, types 2.5 into edEnergy, runs the update, and expects no errors, a momentum of 2.5e9, the "rf settings" label, a marked title, and the original momentum back after undo. I will also rename the old test, since it no longer claims that an open geometry is "none".